Registering a player and uploading a world cannot be safely retried. If the client's connection drops after the server has done the work but before the 201 arrives, a retry of the registration is refused because the nickname is now taken, and the key the first attempt made is lost. A retried upload adds a second copy of the same world. Clients should be able to tag these requests with an id of their own. A repeat with the same id should get the same answer as the first attempt: the same player id and key, or the same world id. This must also hold after the server restarts.

Today the register route always makes a fresh random key with `keyhash::newKey`, hashes it with a new salt, and calls `createPlayer`. That call only knows `Ok`, `NicknameTaken` or `Failed`. A retry of a registration that succeeded therefore gets a 403, and the client never learns its key. The upload route builds a `NewWorld` and treats anything other than `Ok` from `addWorld` as a store failure. Since `addWorld` always inserts, a retried upload becomes a duplicate world. The request bodies need to carry an optional request id, and the store needs to remember which ids it has already done, keyed per author for uploads. It should answer with a new `StoreStatus::Repeated` and the earlier id.

The awkward part is the registration answer, which has to contain the key. The store keeps only a salted hash, so there is nothing to hand back on a repeat. Keeping the plain key around is not something I want. Instead, when an id is given, the route gets the key from `keyhash::keyForRequest` using the store's `requestSecret()` and the id, so every repeat produces the same key. Without an id the route keeps the random key exactly as now. Both `Ok` and `Repeated` then answer 201 with the same body, and the log line says which case it was. Uploads work the same way: `Repeated` counts as success, and the id passed back is the earlier world's.

Every `GalleryStore` implementation, probably including test fakes, now has to provide `requestSecret()` and may return `Repeated`. Every aggregate construction of `NewWorld` that leaves out the extra member gets an empty request id. A test should pin down several things. Repeating a registration or upload returns `Repeated` with the same id. The world count stays at one. Both of these survive reopening the store. An older database without the requests table gains one when it is opened.